The bench program runs the real model converter by spawning and waiting for a child process with its own inline code: building an argv, calling posix_spawn with environ, and checking the exit status. The same chore probably shows up elsewhere in the tools. Running an external program with a list of words and learning whether it succeeded should live in one shared place, so each tool stops repeating the plumbing.

Right now `convert` gathers the converter's words into a vector of strings, builds a null-terminated `char*` array from them, and spawns SHIPRAIN_MODEL_EXE through `posix_spawn` using the global `environ`. It then does `waitpid` and succeeds only if the child exited normally with status 0. A spawn failure returns false. This is the only reason the file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. Keeping that spawning code in every caller is repetitive and easy to get subtly wrong. The other test harnesses are already moving shared logic into helpers. So I am moving it into a `run_program` helper in the support directory, and `convert` becomes a single call that passes the word list.

The helper takes the words as a list of strings, where the first word is the executable path. It has to behave exactly as the inline code did: inherit the environment, run no shell, keep the "--" before the input so a leading dash is not read as an option, return false when the spawn fails, and return true only for a clean exit with status 0. A signal or a nonzero exit must come back as false. Once the call is gone, the three POSIX declarations can leave this file. A small test of the helper should check three things: that a program exiting 0 gives true, that a nonzero exit gives false, and that a missing executable gives false.